When the peer forgets a client's registration and the client re-registers during a request, the peer may answer that registration with a blocked id. The request should then end at once and return that blocked code. It must not be sent again under the blocked id, because a blocked client should go no further with that peer.

A request that finds the peer has lost the registration goes through the re-registration exchange, which is codes 20000 and 20006, and then probably sends the request again. The earlier test, BlockedIdStopsRequestsUntilThePeerIsGone, covers a client already known to be blocked. The case where the block arrives only in the middle of re-registering still needs a look: the retry path likely sends 20202 once more under the negative id. The fix belongs in that path. After re-registering, it checks state.connectionId and returns the blocked value, here -10, instead of retrying. I prefer this to filtering in the generic send, because only the retry knows the registration just changed.

The test uses ForgetClients and queues -10 as the answer to 20000. It pins that Request returns -10 and leaves the caller's answer at -99, that the codes end with 20000 and 20006 and have no third 20202, and that connectionId ends up -10.